Today each caller that talks to the receiver assembles its own address. The channel list request, the zap request and the VLC stream address each glue together scheme, host, port and reference by hand. The zap reference and the stream path get ad-hoc escaping, or none at all. A stored address that does not hold up can still end up in a request or in VLC's arguments. Building receiver addresses should happen in one place with one consistent encoding. When a stored address is unusable, nothing should be contacted, and the user should see a clear "address invalid" message.

Right now the channel actions file builds URLs itself. LoadBouquetList prepends BaseUrl(context) to "web/getallservices". ZapOrStream concatenates BaseUrl, "web/zap?sRef=" and a local ZapReference helper. That helper escapes only blanks, control characters, DEL, '#' and '&'. The stream address for VLC is "http://" plus Profile->Address, ':', VlcPort, '/' and the raw reference, with no check at all. The client meanwhile has its own PercentEncode with a different character set. So the same reference is encoded two ways depending on the path it takes, and the VLC path not at all.

The client side is moving to accept a web-interface path rather than a full URL. Its request function then builds the URL from the profile through ReceiverUrl. An empty result means the address failed the check, and nothing gets sent. That makes the per-caller BaseUrl concatenation wrong. So I pass the bare path to ReceiverGetBytes and ReceiverGet, and rename LoadBouquetList's parameter from url to path to match. Zapping goes through a ZapPath(reference) helper, and the stream goes through StreamUrl(profile, reference). Both presumably live with ReceiverUrl in the new receiverurl header. The local ZapReference and its anonymous namespace disappear. I could keep the local escaping and simply prepend nothing, but then zap references would still follow a different rule than everything else, and that rule would be hidden in a UI file.

The stream case needs its own guard, because it never goes through the request function. If StreamUrl returns empty, I set TextAddressInvalid in the status bar when a view exists, and return before VLC is started. The requests themselves need nothing extra here: an invalid address becomes the malformed-address answer inside the client. The existing comment in LoadBouquetList about a failed request already covers the bouquet count. Markers and the no-stream path keep their earlier early returns. Any other caller that still passes BaseUrl plus a path will need a look, probably in other action files and the tests. The test helper Answer already switches to bare paths.

Tests should pin down a few things. A zap to a reference containing spaces, '#' or '&' must reach the receiver percent-encoded exactly once. An invalid stored address must produce no request and no VLC launch, and must show the address-invalid text. The bouquet list must still load through its path, and with its larger answer limit.